File opening resolves names through the full path at every step: reading checks the entry, follows a link and then opens it by path again, and writing creates and clears names the same way. If a folder on the path is changed in between, a later step can act somewhere else. Callers also cannot learn which folder and name a file was actually reached at, and that is where a replacement or temporary file belongs. Each file should be tied to the folder that held it when it was opened, with links followed correctly, and missing folders reported apart from missing files.

Right now OpenRegularForReading calls lstat on the name, calls stat again when it finds a link, and then opens the name with a plain open. Each call walks the whole path afresh. CreateFreshFile and ClearName do the same with open, lstat and unlink. The only thing callers learn about links is the reachedThroughLink flag in FileFacts, so nothing records where the file actually sits. A caller that later wants to put something beside the file, or rename over it, has to resolve the path one more time.

My plan is to open the folder part of the name once and do every later step relative to that descriptor. I'll add an OpenFolder type owned through a shared FolderHandle, plus a FilePlace that holds a folder and a last name. SplitPath cuts at the last slash: "b" becomes "." and "b", "/b" becomes "/" and "b", and a trailing slash leaves "." as the name. Reading then goes through fstatat with AT_SYMLINK_NOFOLLOW. When it meets a link, it reads the target with readlinkat and places that target relative to the folder the link was in, or relative to the current folder when the target is absolute. It repeats until it reaches something that is not a link. I cap the chain at kMaxLinksFollowed, which is 40, and report ELOOP past that. The final openat also gets O_NOFOLLOW, so the name that was checked is the name that gets opened. Writing moves to openat and unlinkat on the place's folder. The place is stored in the OpenFile and returned through PlaceOf.

I could keep the flag and resolve the path with realpath. That still resolves the path again at every step, though, and it would not give a place that stays tied to an open folder. Following links by hand is more code, but each step stays anchored to a descriptor I already hold. One case needs care: a folder that can be searched but not read fails O_RDONLY with EACCES, so OpenFolderAt falls back to O_PATH, which still works as a base for the *at calls.

Error codes change as well. Win32CodeFromErrno used the path to choose between "file not found" and "path not found". Now the split is direct. An ENOENT while opening the folder records kErrorPathNotFound, and an ENOENT on the last name records kErrorFileNotFound. Because of that, the helpers record lastError themselves instead of handing errno back up. DuplicateStandardStream and CreateFreshFile call Fail, and Open no longer re-fails after them. The standard streams keep an empty place.

Closing also changes. FinishWriting currently applies a mode given through SetModeAtClose and runs fdatasync on disk files. Those steps belong to whatever later swaps the finished file into place, probably the commit path in the copy code, which now creates its temporary file relative to a folder handle. So CloseHandle will only flush the block, and SetModeAtClose goes away. FileFacts loses reachedThroughLink and gains size and SameFileAs, and FactsFrom builds it from a stat. Every caller of SetModeAtClose, reachedThroughLink and the old three-argument OpenRegularForReading still needs a look.

Tests should build a chain of links, both relative and absolute, including a relative link inside a subfolder that points back up with "../". Each name should open the same inode, and the recorded place should be the real file's folder and name. I also want tests for a loop running past the limit, for a missing folder versus a missing file giving the two different codes, for a searchable but unreadable folder, and for CreateFileIn resolving names relative to the handle it is given.